New archives can only be protected with the traditional ZIP cipher. Users who ask for AES in the options should get WinZip AES-256 for every file entry, while folders stay unencrypted. Symbolic links should stay readable when AES is on, because readers such as bsdtar reject an AES link entry and then fail the whole archive. Adding files to an archive that already holds AES entries must also work. Today those entries need a password and are rewritten with the traditional cipher. They should be carried over unchanged, with no password needed, so their authentication still checks out.

Right now, once a password is chosen, PrepareEntries and ArchiveInto set it on every entry that is not a folder. PasswordOf hands that password to the writer, and m_w.Begin encrypts each entry with the traditional cipher. CopyOld re-writes the old entries of an archive being added to, and it treats every encrypted entry the same way. It needs the session's last password or it returns ZE_PARMS. It opens the entry through zip_fopen_index_encrypted with ZIP_FL_COMPRESSED, subtracts 12 from comp_size, and lets the writer encrypt the data again with the traditional cipher. That 12-byte header belongs only to the traditional scheme, so an AES entry passing through this path is sized wrongly, needs a password it should not need, and loses its AES protection.

For new entries I want the deflate workers to do the AES work, because they already hold the data. DeflatePipeline therefore needs the session passwords. An entry gets a new Aes flag, and ZipEntryRecord gets AesStrength256 and AesVendorVersion, so the writer can emit method 99 and the 0x9901 field. PasswordOf must return nothing for AES entries. Otherwise the writer would wrap the AES data in the traditional cipher as well.

Long entries are streamed in pieces, and all the pieces share one keystream that has to run in order. Encrypting each piece on its own worker would break that. So the worker handling the first piece writes the salt and verifier, encrypts its output, and hands the encryptor on in the result. The writer then encrypts each later piece in order and calls Finish on the last one to append the code. A whole entry is encrypted from salt to code in the worker itself. Putting all encryption in the writer would be simpler, but it would make the writer thread do all the cipher work.

Old AES entries get a different path. I copy their stored bytes (salt, verifier, data, code) as they are, with pread on the archive's descriptor starting at the raw entry's DataStart. No password is needed, and the code still proves the data to any reader. The vendor version, strength and real method come from the 7-byte extra field. The CRC is zeroed when libzip reports none, which is the AE-2 case. A DataStart of 0 means the local header could not be located, so I return ZE_READ. CopyOld is getting long, so I split it into one function per entry plus the libzip copy and the raw copy. Only traditional entries still require the password.

There are a few edge cases. Folders are never encrypted. When AES is on, links get no password at all, so their target is stored plainly, like entry names. If libcrypto fails, the result sets CipherFailed and I return ZE_LOGIC, so nothing is ever written unencrypted. A long AES entry whose first piece arrives without an encryptor is also ZE_LOGIC. ZipWriter has to be changed too: the method field, the CRC field, the version needed and the extra field. The read side has to change as well, so it can verify AES entries and tolerate their zero CRC.

Tests should cover the following. An AES archive should open in a standard reader with the right password and fail with a wrong one. A file large enough to be split into pieces should decrypt and authenticate. When AES is on, links and folders should stay unencrypted. Adding to an archive that holds AES entries, with no password, should leave their bytes identical and their codes should still verify. Traditional entries should still be re-encrypted with the archive's password.